The startup messages Tarvik gives when it cannot find or open a graphical display are built from hard-coded English fragments. One case is a missing DISPLAY, another a Wayland socket that is not running, another an unset XDG_RUNTIME_DIR, another a platform that fails to start. These messages cannot be translated, so a user running a localized build still gets English at the very moment the program fails to start. All of these display diagnostics should go through the project's translation mechanism, as the calculator notes, input errors and math exceptions now do. Each should read as one complete sentence that a translator can reorder.

Today MissingDisplayMessage keeps a shared prefix, "Tarvik needs a graphical display: ", and adds a tail to it for each case: xcb with an empty DISPLAY, Wayland with an unset XDG_RUNTIME_DIR, a Wayland display that is not running, and no platform with neither variable set. DisplayFailureMessage builds its sentences by concatenation, splicing env.display, WaylandName(env) or the platform name into the text. None of this goes through the translation layer. The rest of the code base is being moved onto Tr and Fill from core/translation.h, so this file is one of the places left.

I could translate the shared prefix and each tail on their own and keep the concatenation. I will not. A translator would get sentence fragments, and some languages need the clause order or the punctuation to change around the colon. So each message becomes one full source string under a "Display" context, and the prefix variable goes away. Where a runtime value appears, I use a %1 placeholder and Fill, the same way the calculator and input-list strings now handle their inserted values. That lets a translation move the display name wherever it belongs. The quotes around '%1' stay inside the translatable text, so a locale can use its own quotation marks.

The preprocessor guard stays as it is. On non-Unix, Darwin or Android builds the function still ignores env and exists and returns nothing, so only the Linux/BSD branch gets the Tr calls. The header has to be included at the top. I should check that Tr can be called this early in startup, possibly before any translator is installed. If no catalogue is loaded yet, it should fall back to the English source text. That matters most here, because these messages exist precisely when the GUI could not come up.

Tests should fix the exact English output for each branch, with no translation loaded, so the untranslated text stays the same as before. That covers xcb without DISPLAY, Wayland without XDG_RUNTIME_DIR, an unreachable Wayland name, the case with no platform and no variables, and the four failure paths of DisplayFailureMessage. They should also check that the substituted display, Wayland and platform names appear in the right place, including names that contain characters such as '%'.